The image control is out of step with the picture class it wraps. Its change-notification handler is written for a generic object sender rather than the picture itself, and it empties the picture by "assigning from nothing" in three places: a failed load, an unloadable file, and Clear(). It should follow the picture's own interface, so that emptying the picture is explicit and change notifications still reach the control.

Today the constructor hooks m_picture->OnChange with a lambda that takes a TObject* and calls PictureChanged(). The picture is emptied through m_picture->Assign(nullptr) in three places: when LoadFromFile throws EInvalidGraphic, in the else branch of LoadFromFile, and in Clear(). Assign is really a copy-from-source operation, so passing null to mean "drop the graphic" overloads it. I want the handler to take the TPicture* sender the picture reports. I also want each of the three spots to clear by setting the graphic to null, which names the intent. I prefer one explicit clearing call over keeping Assign for these null cases.

I still need to check that setting a null graphic raises OnChange the same way Assign(nullptr) did. If it does not, PictureChanged stops running after a failed load or a Clear(). After the catch, the dynamic_cast to TJPEGImage sees no graphic, so the JPEG settings are skipped, and that is correct. A test should load an invalid file and a non-loadable file and call Clear(). Each time it should confirm that Graphic() is null and that PictureChanged was triggered. Separately, the converter form turns off the kit's auto-undo, since nothing there ever undoes and an undo copy adds a whole picture to peak memory.